Files written into the private work folder, such as the downloaded version file and the converted pictures, now get whatever permissions the user's umask allows. A file that replaces an older one also keeps the older one's permissions, so a permissive umask or a 0644 leftover leaves them readable by others. Writes to the work folder should produce files only the user can read (0600), whatever the umask or the file being replaced. They should also refuse to write at all if the folder is not the user's own or if others may use it.

Today WriteWholeFile starts from mode 0666 less the umask for a new file. For a regular file it replaces, it copies that file's st.st_mode & 07777 and applies it with fchmod after the fsync. The call sites have no way to ask for anything stricter. The update check's version file and the images from SaveImageFile and GuardarBMPcomoJPG therefore inherit whatever was there. The folder may also have been checked as private earlier and swapped since.

I'll add an access choice with the current behaviour as the default, so existing callers don't change. In owner-only mode I fstat the already-open folder descriptor. I refuse with EPERM, before anything is created, unless the folder's owner is geteuid() and it has no group or other bits. Checking the descriptor instead of re-checking the path means a folder swapped after the earlier privacy check gets nothing. The mode becomes 0600 and is not overwritten by the replaced file's mode. The fchmod runs whenever we replace or are owner-only, because the umask could also narrow a new file below 0600, and an explicit chmod makes the result exact. A symlink or directory at the name is handled as before: a directory is EISDIR, and a link is replaced and never written through.

The header needs the new parameter and an explanation. SaveImageFile and GuardarBMPcomoJPG need to pass it through. The update check's write of the version file should ask for owner-only. The test should set umask(0), then write one new file and replace one 0644 file through SaveImageFile, and expect 0600 on both. After chmod-ing the folder to 0755, it should expect EPERM and no new entry in the folder.